The test support for the inference library is split along the wrong lines. One header mixes sample configurations, engine loading, stdout capture and the fresh-platform fixture. Meanwhile the core tests keep their own helpers under a separate namespace for reading the emulated device's trace, calling kestrel_trt_new and deleting handles, and the inference tests have their own copy of the trace lookup. I want one shared set of helpers that every test suite can use. That means one way to read the CUDA call trace, one set of device resource counts, and one fixture, with no duplicate copies to keep in sync.

Right now this header declares ModelConfig, the four sample configurations, EnginePath/ReadFile/ReadEngine, SplitLines, StdoutCapture and the FreshPlatformTest fixture. It is all in one place and needs only GoogleTest. Around it sits duplicated helper code. The core tests pull AllocatedPointers, CallNew, MallocBytes, TraceOf and similar helpers from a separate inferlet_core_test namespace. The inference support file has its own TraceOf loop over cudaemu_trace_get. It also builds handles by hand in InferenceTest::Open and has a HandleDeleter that wraps kestrel_trt_delete in a StdoutCapture. So two suites answer "what did the device see" in two places.

I want the split to follow dependencies. The pure pieces go into samples.h: configurations, engine paths, file reading, line splitting and stdout capture. Handle creation and deletion go into handles.h. Neither needs GoogleTest or the emulator header. This file then becomes the GoogleTest-and-cudaemu layer. It includes both of those headers and adds only what needs the emulated device: the fixture, SmokeConstructionLines, and the trace and count helpers. Because it includes the other two, a test that includes only test_support.h still sees everything, so existing includes keep working. The include guard changes to the support-directory name, which suggests the header moves into a support subdirectory, and the build's include paths probably need a look for that.

For the trace, I build TraceEntries once by walking cudaemu_trace_get until it returns zero. TraceOf filters by api name, and TraceNames keeps the order of calls whose names are in a given list. Small accessors read positional args out of an entry. From the implementation, MallocResult is args[0] and MallocBytes is args[1], so a malloc entry holds the resulting pointer first. Pointer and value accessors for cudaFree and cudaMemset complete the set. AllocatedPointers and FreedPointers give ordered lists so leak tests can compare them. The comment says AllocatedPointers covers only successful cudaMalloc calls, so I need to check how a failed call appears in the trace before I filter on it.

DeviceCounts captures allocations, bytes, streams, graphs and graph executables at one moment through Now(). It gets equality and a stream operator so EXPECT_EQ between two snapshots prints something readable when it fails. I add inequality inline. Equality and the printer go in the .cc file, and I will need the emulator's count queries there. I need cstdint for uintptr_t and ostream for the operator. FreshPlatformTest::SetUp still calls cudaemu_reset and trt_standin_reset, so each case starts with empty traces and counts.

Other files have to follow. The core construction tests move into inferlet_test, drop the using-declarations for the old namespace, and call SmokeConfig/ReadEngine unqualified. LibraryLines, which filters out logger lines that begin with a TensorRT operation name, moves into that test file as a local helper, since only it uses it. The inference support drops its TraceOf and its HandleDeleter. Open then uses NewHandle from handles.h and marks the deleter quiet so teardown output stays captured.

Tests should pin down a few things. A construct-then-delete cycle should leave DeviceCounts equal to the snapshot taken after SetUp. FreedPointers should match AllocatedPointers as a set. TraceNames should keep call order. The smoke construction output minus LibraryLines should still equal the device line plus SmokeConstructionLines. Since the trace is cleared in SetUp, these checks see only the current case.